Helper functions in the anonymous namespaces of the test and fuzzer sources are named in lowerCamelCase, e.g. readBlock in the version-block fuzzer, while the rest of the project uses UpperCamelCase for functions. The names should follow the project convention so the code reads consistently and naming lint stops flagging them.

In this fuzzer, the file-local helper readBlock parses a version block with ParseVersionBlock. It returns early if there is no root, and otherwise calls VersionInfoFromBlock for each language and code page pair from TranslationsOf. LLVMFuzzerTestOneInput calls it twice. The first call is on the block from VersionBlockOfSection when ReadElfSection finds kVersionSectionName. The second is on the raw input bytes. Only the name breaks the convention that project functions such as ParseVersionBlock and ReadElfSection already follow. The same lowercase style turns up in several test files: readFile, settingsFor, writeFile, cursorResource, read, sampleContent and withBrokenThirdScan.

I rename the function to ReadBlock and update both call sites, and I make the same kind of rename in the other files at the same time. I leave the behaviour alone. The helpers sit in anonymous namespaces, so no other translation unit depends on these names. I still need to check that no renamed helper now clashes with a function of the same name it can see, such as WriteFile in another file. The renamed names are matched by their call sites, so the existing tests and fuzz runs should pass unchanged. No new test is needed because behaviour stays the same.